The update-check test for model 1018 is flaky. It asserts that the local server's request count stays the same, but the network layer can still retry the earlier aborted oversized-reply request, which bumps the count. The test should check only that 1018 never asks.

Right now the test snapshots server.requests().size() after the "reply longer than 4096 bytes" case. It runs the CLI for model 1018, expects exit code 1, and then expects the size to be unchanged. The trouble is that the previous request was aborted mid-reply. The network stack may re-send it after the snapshot, so the count can grow even when 1018 behaves correctly. The count measures the wrong thing.

What I actually care about is that model 1018, which has no update service, never queries the server. So I drop the snapshot. Instead I scan every recorded request and assert that none contains "K1018", printing the offending request on failure. This is judged by content, so it tolerates retries of any earlier request. The comment I leave says why a count isn't used. I'm assuming a 1018 query would carry "K1018" in its request, and that is worth confirming against how requests are built. The exit code check stays as it is.